After taking a lens from the lens database, the lens correction form is hard to read. The profile label shows a long name like "Nikon Nikkor AF-S 18-70mm f/3.5-4.5G DX IF-ED at 60 mm" that overflows the label, so the focal length at the end is lost. The coefficient edits, when holding long numbers, show their tails rather than their beginnings. The name should fit its label, keeping its start and the focal length, with the whole name available on hover. The numbers should read from their first digit. Saving a profile should still offer the full name as the file name.

Today `UpdateProfileLabel` builds the name from `Profile.labelFor(...)` and sets it straight into `ProfileLabel` and `ProfileLabel2`. Only `LensDatabaseBtnClick` copies the label's text into a tooltip. `SaveProfileBtnClick` reads `ProfileLabel->text()` back to propose a file name. In `showValue`, `setText` on a `QLineEdit` leaves the cursor at the end. For a number wider than the edit, the visible part is therefore the tail, not the leading digits.

Because the label is about to show a shortened form, the label text can no longer be the source of the name. I'll keep the full name in a new member, `profileName_`, declared in the header. I'll use it for the save suggestion, so a saved file never gets an ellipsis in its name. For each label I elide with `Qt::ElideMiddle` against the label's own width. Middle elision keeps both the maker at the start and the "at 60 mm" focal length at the end, and those are the parts that identify the profile. The tooltip carries the full name only when something was actually cut off, and is empty otherwise. That makes the separate tooltip line in `LensDatabaseBtnClick` redundant, so it goes. One edge case is that the label's width at the time of the call matters. A later resize won't re-elide, and that probably deserves a look. For the edits, `setCursorPosition(0)` after `setText` makes the text show from its start.

The test should check several things after OK in the lens database dialog. The tooltip equals the full Nikon name. The label text starts with "Nikon", ends with "at 60 mm", and fits within the label's width. Each coefficient edit has cursor position 0. The later hand-picked lens check should look at the tooltip, not the shortened text.